Several test and benchmark helpers each build a planner's dates with the same sequence of calls. Each one sets the active start and end dates, the start day, a seven-day week and Monday-to-Friday working days, then lays out the planner dates. The copies have drifted only in small ways, so they are noisy to read, and changing how a test planner's weeks are set up means editing every one. I want a single shared way for test code to lay out a planner's weeks from a date range. It should have sensible defaults, so each fixture states only what differs.

Today the header's TTestPlanner::SetDates sets the active start and end dates, start day, days in week, style and working-day bits, then calls SetUpPlannerDates. BuildFixturePlanner repeats the same sequence inline, with start day 1, seven days and bits 0x3E. Other test files do it again: the main window fixture's MakePlainPlanner, and the planner writer that takes a start day. The only real differences between the inline copies are the date range and sometimes the start day. Nothing in the sequence depends on being a member of TTestPlanner, so a free inline function taking a TPlanner reference fits better than a member. It then serves plain TPlanner objects as well as the test subclass.

I'll give it defaults matching the common case: start day 1 (Monday), daysInWeek 7, workingBits 0x3E for Monday to Friday. Callers then pass only the dates, plus startDay where it varies. TTestPlanner::SetDates keeps its signature and still sets the style, then delegates the rest. Style is set first, before the dates, whereas it used to sit between SetDaysInWeek and SetWorkingDays. I need to check that SetStyle doesn't depend on or reset the date state. If it did, moving it before the date calls could change the result. SetUpPlannerDates stays last in every path, so the layout is still computed after all inputs are set. The other callers need the header included, which they probably already have, since they use D or TTestPlanner-adjacent helpers.

This is a pure test refactor, so the existing tests are the check. The fixture planner should still span 2024-01-01 to 2024-01-28 with weekdays working. Files written with a non-Monday start day should round-trip as before. Any test over TTestPlanner styles should give unchanged dates and columns.